The teardown calls on our singletons and stores are all named `resetForTesting()`. The application itself relies on them, though: the `AppScope` destructor uses them at shutdown to flush pending preference and file writes and to clear the navigator, registry, push messaging, cloud apps, video library and binding. The name misleads readers into thinking production code is calling test-only hooks. Rename them so the name matches their real use, without changing behaviour.

Right now `PreferencesStore::resetForTesting()` and `FileStore::resetForTesting()` settle the pending writer and then `deleteLater()` the global instance. `SnackBars::resetForTesting()` stops its timer, restores the default duration and clears the queue. `CoreAppClient::resetForTesting()` clears its initialized flag and its app list. The `AppScope` destructor calls all of these in a deliberate order at real shutdown, so "ForTesting" says something that isn't true. The problem is only the name. I'll rename every one of them to plain `reset()` and leave the bodies alone. I'm not adding a separate production shutdown entry point, because the behaviour the tests need and the behaviour shutdown needs are the same, and two names for one thing would drift apart. `reset()` is short and consistent across the kit and platform singletons.

Every call site has to move in the same step, or the build breaks: the header declarations, the definitions, `AppScope`, and the test fixtures such as `AppEnvironment` and the `PrefsInTempDir` helpers. Those helpers already have a member called `reset()`. Inside them the calls are fully qualified as `platform::PreferencesStore::reset()`, so there's no clash, but it is worth a careful read. I'll also grep for any leftover `resetForTesting` in files I haven't opened. No new test is needed. The existing hostile-file and persistence tests reset and then reopen the stores and check the values survive, so they already cover the renamed behaviour.